The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace-initialized test-case tables mix packed and split members. Reformat the tests to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

In the AtomicWriteTest table for AFailedStepIsNamedAndTheTargetKept, each case is a brace list holding a name, a setup lambda, a list of step labels, an expected error prefix and a bool. Right now the trailing members share a line, as in `{"write tmp", "rename x"}, "write tmp: ", true}`. The "target is a folder" lambda is spread over three lines although it fits on one. The "no labels" case packs the lambda and the remaining members onto one line after its name. This is not the output of the formatter's bin-packing rules: once a braced list has to break, each remaining argument goes on its own line, and a short lambda body is joined back onto one line. The layout is probably just hand edits the formatter never touched.

I will rewrite only whitespace and line breaks to match what the formatter produces, and I will not hand-tune anything it would undo. The conversations test needs the same kind of treatment: trailing comments get realigned, long EXPECT_EQ and ASSERT_TRUE calls get broken up, and a one-line for loop gets split. None of this changes tokens or what the tests assert. The check is simple: the tests build and pass as before, and running the formatter over the result leaves it unchanged.